The simulated machine cannot answer the older device name and manufacturer reads, which hand back C strings. Code that asks for them gets nothing useful. Devices should report both. The name should follow renames. A caller's buffer that is too short should get as many bytes as fit, with no zero byte added. The built-in devices should report "Apple Inc.". The microphone request delay and request count that tests set or read must also return to zero when the machine resets, so one test cannot leak them into the next.

Today `rebuildDeviceProps` publishes the device UID, the CFString name through `kAudioObjectPropertyName`, and the hidden flag, class and transport. It publishes nothing for the "name" and "makr" selectors, so those reads probably fail as unknown properties. `DeviceSpec` already has a manufacturer to report, so it needs no new field. I'm setting it on the default microphone and speakers so the default machine looks like real hardware.

I'm adding both entries in `rebuildDeviceProps`, next to the CFString name. That way a rename, which probably goes through the same rebuild, updates the C-string name as well. `stringValue` doesn't fit here because it stores text for the CFString path. A separate `cStringValue` stores the raw bytes plus the trailing zero and marks the value variable-size. The truncation rule then falls to whatever copy code already serves variable-size values, which still needs a look to confirm. It should give a short buffer exactly the bytes that fit and no zero byte, while the size query reports the full length including the zero. The test reads at input scope while the entries sit at the global address, so I'm relying on the lookup falling back to global.

In `resetLocked`, `micRequestDelayMs` and `micRequests` have to be zeroed alongside `micAuthorization` and `micRequestAnswer`. Otherwise a delay or count carries into the next test.

Tests should pin down several things. A short name fits and returns its size including the zero. A 70-character manufacturer read into a 64-byte buffer fills it with no zero byte, while the size query reports 71. The built-ins report "Apple Inc.". A rename shows up in the C-string name. Reset clears the delay and the count.